Two places decode UTF-8 by hand: the check that decides whether file bytes are UTF-8, and the XML writer's escaping. They disagree. The XML writer takes a four-byte sequence above U+10FFFF as a character instead of replacing it with U+FFFD. The byte checker repeats the same rules in a different form. I want one shared reading of standard UTF-8 that both use, so the two cannot drift apart and out-of-range sequences are treated as malformed everywhere.

Today the XML writer has its own `ReadUtf8Sequence`. It walks a table of lead bytes and rejects overlong forms through each lead's smallest code point. It returns a surrogate half encoded on its own as its code, because stored texts keep supplementary characters as two three-byte halves. It never checks the upper bound, so F4 90 80 80 and above pass as a code point. `IsUtf8Text` checks the same ground with inline byte tests: E0 with a second byte below A0, ED with A0 or above, F0 below 90, F4 at 90 or above. I move the table reader into the Utf8 module as `ReadUtf8Character` with a public `NotUtf8` marker. I add a `code > LastCodePoint` check and use `FirstSupplementary` for the four-byte minimum. I expect both constants already live there, but I still need to check. The XML writer drops its private copies and its surrogate helpers in favour of `QChar::isHighSurrogate`/`isLowSurrogate`.

The reader keeps returning surrogates, because the writer needs them to rejoin pairs. So `IsUtf8Text` rejects `NotUtf8`, zero and `QChar::isSurrogate` itself, which matches what its ED test did before. Malformed runs still advance by the length returned: 1 for a stray continuation byte, C0, C1 or F5..FF, k for a cut sequence, and the full length for an overlong or out-of-range one. Tests should cover ASCII, the C0/C1 leads, E0 80 80, ED A0 80 coming back as D800, F4 90 80 80 as `NotUtf8` with length 4, a truncated tail, and length 0 at the end. They should also check that `IsUtf8Text` rejects NUL, surrogates and out-of-range input, and that the XML writer now puts one U+FFFD in place of an out-of-range sequence.